Our log writers (metadata WriteLog, the functional-interface component log, the RGI error log) each append to their file their own way. One never closes the stream before checking, so a write that fails at flush time, such as on a full disk, goes unreported. Every log append should detect and report that failure the same way.

Today WriteLog, RGIHelper::LogRGIError and Component::WriteLogLine each build a std::ofstream in append plus binary mode, check that it opened, stream the text, and check the state again. The first two call close() before the final check. WriteLogLine does not, so its last check can pass while the buffered bytes are still unwritten. Those bytes only go out when the destructor closes the stream, and any failure there is silently dropped. Adding one close() to WriteLogLine would fix that caller, but the rule that the flush happens at close is subtle enough to get lost again. So I'm moving the open, write, close and check sequence into one helper in MiscEnvironment.

The helper returns a small result that separates "could not open" from "opened but the write or close failed". Each caller still maps any result other than Written onto its existing error: ComError 75 for WriteLog, PathFileAccessError for the other two. The caller-specific checks, such as WriteLogLine's empty-path check, stay where they are. Each caller now builds its whole line as one string first, keeping its own line endings and formatting. The MiscEnvironment header needs the enum and the declaration, and the callers drop their own <fstream> includes. Tests should cover three things. An append to an existing file adds to it rather than truncating it. A path that cannot be opened returns NotOpened. A device that refuses writes, probably /dev/full where that is available, returns NotWritten.